When the ERP data file is damaged, opening it today either succeeds silently or fails with an opaque SQLite error. This covers a zero-byte file, a file that is not an SQLite database, and one cut short by a failed copy. The worst case is the empty file: it opens as a valid empty database, and the first write turns it into a new, empty ERP with no warning. Opening should refuse these files and tell the user, in plain Portuguese and naming the file, what is wrong and that the backup should be restored.

Right now `BackendSqlite::abre` only checks that the data file exists. It then registers a QSQLITE connection and runs `SELECT count(*) FROM sqlite_master` as a smoke test. That query succeeds on a zero-byte file, because SQLite treats an empty file as an empty database. It also succeeds on a store that somehow lost all its tables. The count is never read. So an empty file is accepted, and the first posting can create tables in it, quietly replacing the ERP with a blank one. A file that is not SQLite, or one that is truncated, yields whatever error SQLite raises on first touch. That message says nothing about a backup and may not even point at the data file.

I want to judge the file before SQLite ever opens it, reading only its size and its first 100 bytes. If the file cannot be opened for reading, I report that with `errorString`. A size of zero gets its own message. A header shorter than 100 bytes, or one that does not start with the 16-byte magic "SQLite format 3\0", means the file is not a database. In that case I say it is damaged and include its size. Truncation is the subtle case. The page size sits big-endian at offset 16, and the value 1 stands for 65536. The database page count is at offset 28. That count can only be trusted when the change counter at 24 equals the version-valid-for number at 92. Older writers left it stale, so I check only under that condition and only when the count is positive. Then pages times page size larger than the real size means the file is cut short. I do the multiplication in qint64 so it cannot overflow. I keep this check in a local helper that returns an empty string when the file looks sound. `abre` hands any non-empty result straight to `indisponivel` and returns, the same way it handles a missing file.

I also want to use the `sqlite_master` count that is already computed. A valid header over zero tables is not an ERP made by 'lumexo erp criar'. For that case I throw `EDBEngineError` with `CodigoErroBanco::NotOpen` inside the existing try, before `preparaConexao`. The existing catch then deals with it like any other open failure, and `m_dadosAbertos` stays false. I read the value before `q.finish()`.

Why not just rely on SQLite? Because "file is not a database" or a late I/O error does not tell the operator the remedy. And the empty-file case never errors at all. Checking after open would also be too late for the zero-byte file, since SQLite is then free to start writing to it. A manual header parse is cheap and takes no lock.

There are edge cases I need to be careful with. A WAL database whose header page count lags behind would not be flagged, because a file is only called truncated when it is smaller than the header claims, not larger. The 65536 encoding must be honoured. Messages should use native separators for the path.

Tests should cover five cases: a zero-byte data file, a file of random bytes, a real ERP file truncated below its header's page count, a valid SQLite file with no tables, and a healthy store. The first four must each be reported as unavailable with the matching message and must leave the file untouched. The healthy store must still open normally.